The instrument simulator cannot mimic two real situations. One is firmware that reports a device type no release knows. The other is a network listing that returns several instruments, of which only one actually opens. Client code needs both simulated so its handling of these cases can be tested.

Right now deviceInfo and deviceType both hand back state.model directly, so the reported type is always the model's own. listNetwork always reports exactly one serial, flashSerial, written only if *count is above zero, and then sets *count to 1. The state is gaining a reportedType override and a listedCount. The device calls should go through a single typeReported() accessor rather than repeating the fallback at each site. That keeps the model itself, and everything keyed on it, unchanged.

For the listing, I fill at most min(*count, listedCount) entries. I number them flashSerial plus the index, so the first entry is this instrument and the others are distinct serials that never open. Then I set *count to listedCount even when the caller's buffer is smaller, which tells the caller how many exist. A test should check that the count is 3 when the buffer has room for 2, that the first serial opens, and that the second does not. A second test should check that both type queries return the override.